The demo game builder only produces Game.dat and the three databases. A demo folder built from it has no common events, no tile sets and no maps, so the game cannot start in test play against the demo or show anything past its title. The end-to-end run needs to launch Game inside a copy of the demo. I want the demo description to also describe common events with their scripts, tile sets with their chips, and maps with their layers and events. The builder should write those files scrambled, the way a released game's data is.

Today main reads the demo description line by line and splits each line into words. It fills the Game.dat content and three DatabaseContent values, one each for user, system and variable. It writes them into Data/BasicData, scrambled, and any line it does not recognise ends the run through fail. Nothing in the description can produce CommonEvent.dat, TileSetData.dat or a map file, so the demo folder stops at the databases. The end-to-end test now copies demo/Data into its work folders and starts Game in test play. For that to reach a map, the demo has to carry one.

I'll keep the format as it is: one keyword per line, followed by numbers and names. The new keywords are "commonevent", "tileset", "chips", "chip", "map", "fill", "event", "page", "condition", "route" and "move". Commands also need parsing, and they belong to a script, which can sit either on the last common event or on the last page of the last map event. I track which one is current with a small ScriptOwner state. It moves to CommonEvent on "commonevent" and to Page on "page", and falls back to None on "map" and on "event". A "command" line is rejected while the state is None. A command line reads as an indent, a code and integer args, then an optional "/" followed by text words. A small ToInts helper saves repeating the ToInt loop in every branch.

Common events take either three numbers or four. Without a return slot, the record ends after its first section, and I set SectionBytes to {143, 143} to match. With a return slot, the record carries all four sections.

Each map keeps its cells in a plain vector laid out as [layer][x][y], so a cell sits at index (layer*width + x)*height + y. I copy that into MapContent once parsing ends. The bounds checks are strict. Width and height must be 1 to 500. A "fill" needs a layer from 0 to 2, non-negative corners and sizes, and the rectangle must fit inside the map. "chips" wants at least 32 entries, and "chip" checks its index against the flags array. A "tileset" line carries at most 32 image names, enforced through the 34-word limit. A "move" code must fit in a byte.

An event has its default pages cleared, so that only the pages from the description appear in it. After parsing, any event left with no pages is an error and goes through fail. This keeps a typo from silently producing an unusable map.

For writing, the common events and tile sets get fixed, distinct scramble seeds. Each map gets its own seed triple, made by stepping one byte seed with a wrap-around. The builder writes common events and tile sets through BuildCommonEventFile, BuildTileSetFile and WriteFile from the EventDataWriter header, which needs including. Map files go under Data/ at the path the description names. Because that name can include subfolders, I create the parent directories first, and a directory error counts as a write failure. Everything feeds the existing written flag and its single error message.

The test to rely on is the end-to-end run. It copies the built demo and starts Game with Test_Of_Main, then finds the window by pid and checks its caption. The test already asserts that Game.dat exists in the demo. It would help to also verify that the maps, CommonEvent.dat and TileSetData.dat appear, and that they read back through the game's loaders. A malformed line, such as a fill outside the map or an event with no page, should make the builder fail.